Every time text is laid out or measured, the text-layout cache builds a full copy of the string just to look it up. Most lookups are hits, so the copies are wasted work on a hot drawing path. Lookups should copy nothing. Only a new cache entry should keep its own copy of the text.

In laidOut, the key is built with std::u16string(text). TextKey holds a std::u16string, so every call copies the string, allocating when it is long, before texts_.entry(key) even hashes it. entry() then uses operator[], and count too once the cache is at its limit, which is two hash lookups on such a hit. I want the key to hold a std::u16string_view so that a lookup only views the caller's text. The cache has to own the bytes for stored keys. Otherwise a key would point at a caller's buffer that goes away. I will have entry() find first, and only on a miss copy the text into a unique_ptr<u16string> kept on the TextRuns entry, then store a key that views that copy.

I use a heap copy, not a plain string member, because moving the copy into the entry would move the string. Its small-string buffer could move with it and leave the view dangling. The unique_ptr keeps the address fixed. The hash moves to std::hash<u16string_view> and becomes private to the cache. The removed find() probably needs a check for callers. With clear() at the limit, the keys and the text they view are dropped together. A test should fill the cache, hit it with a fresh buffer holding equal text, and get the same entry back.